Loading large histories and datalogs is slower than it should be. Each line is read with the device's per-line read, which grows a buffer for every line, and decoding Windows-1252 appends one character at a time. I want these files read in big chunks and split into lines correctly. A CR before each LF stays on the line, and the last line may have no ending. Lines longer than one chunk must come back whole. Decoding must give the same result as today, including for undefined bytes.

Today lireHisto and lireDatalog both loop on in.atEnd() and call in.readLine(), then chop a trailing LF and then a trailing CR. The header says readLine grows its buffer for every line, which is costly on big files. decode1252 also builds its QString with one append per byte. My plan is a small line reader in textfile that holds a QIODevice reference, a byte buffer, a position and an end flag. next() looks for the next LF from the position. If it finds none, it drops the consumed bytes and reads another 64 KiB block. An empty read sets the end flag, and then any unended remainder comes back as a final line. A shared reader is better than fixing each caller, because both callers need the same split. Callers keep chopping the CR, so what they see does not change. For decode1252 I can start from fromLatin1 and patch only the 0x80–0x9F code points that have a mapping in k1252High. Bytes with no mapping stay as C1 controls, the same as before.

The tests should cover a few cases. An empty input gives no lines. CR LF input keeps the CR on each line. A blank line in the middle comes back as an empty line, and an unended last line is still returned. A line longer than a block must come back whole. After the end, next() must keep returning false. The decode test should check one undefined byte, mapped bytes such as 0x8C and 0x9F, and one Latin-1 byte.